The benchmark has no way of telling whether the editor freezes on a huge item. It times showing the item as one block, but that says nothing about how long the window stops answering while showing the item, scrolling, jumping to either end, selecting all, finding or typing with the find bar open. We want figures for the longest stall of the event loop during each of these actions, on items of several sizes, checked against fixed budgets. We also want the time until a huge item's text is fully loaded, and the memory cost of a one-letter search.

Today showItemChild times switching to the second item and painting it inside one millis() call. It then prints the peak RSS and the time to switch away and back. That fit when adopting a document put the whole text in at once. Now the editor fills a huge document in slices: a first screen, then more from a timer. So the timed span only covers the first screen. I keep that as the switch time, since the user feels it. Then I turn the event loop while the editor's isFilling() is true and take a second reading, the time until the text is all in. The peak RSS has to be read after filling, or it would miss most of the document. The child prints a fourth field. measureShowItem collects it as "filled" and records it as show_item_Nmb_filled.

What matters now is not total time but the longest stretch in which the loop does not turn. Timing an action as one call cannot show that, because the work is spread across timers. So I want a helper that runs the action from a zero-delay single shot, with a zero-interval QTimer beating meanwhile. Each beat records the gap since the last one. The helper keeps processing events until the action has run and a done predicate holds. It processes once more for the paint the action asked for, then returns the largest gap. Optionally it also returns the total time, which gives both "show" and "show_filled" from one run. An environment variable can print large gaps to stderr for digging, without changing the figures.

The test text should look like real text, not a uniform fill. It has lines of 40 to 120 characters, about a third of them CJK, with CRLF breaks. The marker sits only on the last line, so a search for it runs to the end. The generator is seeded with the size, so runs repeat. Each size (1, 5, 20, 100 MB) runs in a fresh child process. That way the RSS ratio and the timings do not share state, which matches how the other child modes work.

In the child, keys are sent as real QKeyEvents: Ctrl+End, Page Up, Ctrl+Home, Page Down, Ctrl+A. These go through the editor's own handlers, not a cursor call. For find, setting the marker text measures the time until the match at the end is selected. Typing "e" into an empty field should select the first match at once and count the rest in slices. So the done condition is that the matches stop counting, and I also record the RSS ratio and the known count. Typing a letter into the middle line with the bar open checks that recounting after an edit does not stall either. I process events after moving the cursor first, so the scroll's paint is not charged to the key.

Budgets go in a separate printer: 50 ms for keys and navigation, 100 ms for show, 400 ms for the first match at the end of 100 MB, and at most 1.1x memory after one letter. The 100-over-1 MB ratios show whether a cost grows with size. Record units depend on the name: ratios are "x", counts are "hits", the rest "ms". A --never-freeze flag runs only this section. The full run and the summary include it.

The figures rely on parts outside this file. The editor needs isFilling(), and the document window needs findBar(). The find bar needs findField() and matches(), with isCounting() and knownCount(), and the document window needs showFind(). Those accessors still need a look to confirm they exist and are public. The real guard is that each budget prints "met" at 100 MB, not only at 1 MB.